At start-up the program checks the invoice database against the issued-invoice ledger before it does anything else. With a large ledger this holds up the start and every request that arrives meanwhile. The check should run beside the window, be stoppable at exit, and let requests be served as soon as the program is up.

There is a second problem. When a ledger line no longer reads and the database is also lost, nothing tells whether that line's serial was already issued, so a re-send could produce a second invoice. Before issuing, such lines must be settled against the tax disk. A request must be held when this cannot be told.

Today `RebuildFromLedger` loads every ledger record with `IssuedLedger::ReadAll` and calls `ExistsByLsh` for each one. It saves each missing row on its own with `SaveInvoice`. It then walks all rows with `ForEachIssued` and calls `IssuedLedger::FindBySerial` for each one that has a code, number and data, appending whatever the ledger lacks. All of this runs inside `SettleOpenAttempts` under the issue lock (`TdkLock issueTurn`) whenever `startup` is true. The cost therefore grows with the ledger and the table, and issuing waits until the whole pass is done.

Most of that cost is lookups for records that are already present on both sides. I want to read the database's serials once with a new `BrLocalData::Serials`. From the ledger I then take only the records not in that set, and from the database only the serials the ledger lacks. The ledger side still needs a look for a `ForEachNotIn` and a `NotIn`. Missing rows go into batches of 200, and each batch is stored in one `AddMissing` transaction. That way the database lock is released between batches and other requests get their turn. `AddMissing` checks `ExistsByLsh` again inside its transaction, so a row stored meanwhile by a real issue is not written twice. It refuses to start when `sqlite3_get_autocommit` shows a transaction already open.

Making the pass faster but keeping it synchronous would still block the start. Instead I put it on its own thread through `StartRebuild` and `StopRebuild`, with an atomic stop flag that is checked between records and batches. A batch is not flushed once the stop flag is set. The thread first sleeps in steps of 100 ms, up to 20 of them, so that login and the first requests go first. I keep its normal priority, because it briefly holds the database and ledger locks and must not be starved while holding them.

`StartRebuild` does nothing while a pass is running and joins a finished thread before starting another. A function-local static joins a forgotten thread at process exit. The window should call `StopRebuild` before the context goes, and it settles attempts with the new `rebuildRows` false. Worker reruns keep `startup` false, so their behaviour is as before.

Requests can be checked against the ledger meanwhile because the ledger is complete from the start. Its damaged lines are the exception, and `SettleDamagedLedger` handles them after `SettleOtherAttempts` and before issuing. A line needs nothing when it does not mention the serial and all its serials are known elsewhere, with numbers consistent with the line's own prefix. Otherwise each number the line shows is checked in two ways. If another serial owns the number, or the line names an unclaimed other serial for it, the line is not this request's. The remaining numbers are asked of the disk: `QueryCurrentNo` skips numbers the disk has not given yet, and `ResolveAttempt` probes the rest. An invoice that matches is credited only if the line names this serial. In that case it is recorded in both the ledger and the database and 0 is returned. If the match does not name the serial, the request is held with 4. The request is also held when the disk must be asked but there is no disk manager, when the disk query fails, or when the answer is unknown. It is held too when the line names the serial but no invoice is found, and when nothing could be checked. A ledger that cannot be read at all also yields 4. Unreadable lines are logged after each pass.

The header gains `<optional>`, a forward declaration of `CSKPMgr`, and the new declarations. `BrLocalData::ReadIssued` should reuse the new `ReadRow`. Tests should pin down several things with a damaged ledger line and a lost database. A re-send of that serial must be recorded from the disk and not issued again. Another request must be issued once the disk shows the line's invoice is not its own. A line that shows nothing the disk can be asked about must hold every request.